When an @GCF or @LCM list is padded with empty or blank-only items, those items still use up slots in the parsed item table. Values that come after them can then fall past the table and be lost. Blank items should take no slot, so every real value in the list is read.

Today ReadValueList calls ParseArgs with only ARG_SPLIT_COMMA. The scanner gives every item a slot up to MAX_ARG_ITEMS, including items with nothing in them. ReadValueList skips blank items afterwards, but by then any value beyond the table is already gone. Filtering after the parse cannot recover those values. Raising the table limit only moves the point where they are lost. So the parser itself has to hand a blank item's slot to the next item. I'll put that behind a new bit, 0x10000, which sits above the host's bits so no host flag changes meaning. Only callers that skip blanks anyway opt in.

An item counts as blank if it is empty or holds only white space, including a trailing item at the end of the text. Its characters stay in the text, so the buffer fills and overflows exactly as it does without the flag. Tests should check that values after many empty items are all read, that whitespace-only items are not counted, and that overflow reporting and callers without the flag are unchanged.